When an old photo record points at a picture that carries an orientation tag but whose data is damaged, the attempt to remeasure it fails and then repeats on every paint. It should be given up after one try: the record is marked, and its old size and thumbnail stay in place.

RemeasureOldRecord walks an old record whose upright state is not yet known and tries to measure the picture upright. The existing test covers a record whose file has gone, where it leaves the record as it is. A tagged picture that is truncated is a different case. The tag can still be read, but decoding fails. If nothing is recorded, the record stays unmeasured, so the next paint decodes it again. Repeated failing decodes on every paint cost real time. I want a failed remeasure to set upright to kUprightRecordMark and report a change once. The width and thumbnail must stay as they were, because they are still the best we have. A later call must return false.

The test should write half of the oriented file's bytes back over it. Then, on the first call, it should check that the mark is set, width stays 96, and the thumbnail is kOldThumbnail. On the second call it should check that nothing more happens.